The trace-warp code carries a private wrapper, TwarpElementBytes, that only forwards to the shared DataElementBytes. It is used across parameter parsing, grid loading, the transform, saving and the tests, and it makes readers wonder whether it differs from the shared function. Step comments such as "1.", "2-3." and "9." also carry numbers that no longer follow in sequence. The wanted outcome is code that calls the shared element-size function directly, with no change in behaviour, and section comments without stale numbering. This keeps the code consistent with the rest of the project and easier to read.

In this file, TwarpElementBytes(int datatype) is a one-line function that returns DataElementBytes(datatype). It does nothing else: no datatype is remapped and no default is added. Its callers include TwarpGridBytes, TwarpInfo::GridView and OutGridView, ValidType, SegyLayout when computing trace_bytes, GetOtherInfo, and GetParameters when deriving num_rows. Outside this file it also appears in GetGprDataAsGrid, TwarpSaveUsrData, TwarpStoreElement, TransformGprData and the binning test helpers.

The problem is indirection, not wrong results. A wrapper with a module prefix suggests trace-warp has its own sizing rules, so anyone checking an element size has to open it to learn it only forwards. I want every caller to use DataElementBytes directly and the wrapper deleted. I am choosing that over keeping the wrapper as a named hook for later divergence. Nothing needs one today, and an empty hook only invites drift. Because the wrapper just returns the shared value, the replacement behaves the same for every input, including unknown datatypes where both return 0. That matters, because ValidType, GetOtherInfo, GetGprDataAsGrid, TwarpSaveUsrData and TransformGprData all treat a size of 0 as an error, and those checks must still fire.

The definition is deleted, so every reference has to go in the same step or the build breaks. That covers the grid loader, the saver, the transform's store and size lookups, and the test file that builds a TwarpInfo. I probably also need to find and remove a declaration of TwarpElementBytes in a header; I will grep the whole tree for the name before building. TwarpZeroLevel stays as it is, since it holds real per-type logic and is not a pass-through.

The numbered comments are a second cleanup in the same spirit. In GetParameters the steps jump from 3 to 5, and TransformGprData uses "2-3." and "6-7." and skips 8. The numbers refer to a sequence nobody can check, so I will drop the numerals and keep the descriptive text, both here and in the InfoStruct section comments. I will leave the bare "// 8." before the spatial_dir clamp alone in this pass. It has no text to keep, so deleting it is a separate choice.

A few edge cases need a check. SegyLayout multiplies int64_t(f.samples) by the size, and TwarpGridBytes casts the size to uint64_t; the type of the factor is unchanged, so overflow behaviour stays the same. In GetParameters, the trace_header_bytes % size check comes after the ValidType check has already returned 11 for a size of 0, so the modulo still cannot divide by zero. In the saver, the month-name table moves to MonthName with a %.3s format. That is a neighbouring cleanup and not tied to the element-size change, but it belongs to the same tidying.

Tests should show that nothing moved. The existing Binning test builds grids sized with TwarpElementBytes, checks that num_bins matches the reference, and checks each bin's members and mean. It should pass unchanged for every datatype in its table. It would also help to pin down that an unknown datatype still makes GetOtherInfo return 1 and TransformGprData return 1. That shows the zero-size path survives without the wrapper.